Today any malformed OBJ or MTL file ends the whole process: the library prints a fatal error and exits with status 1. Programs that have to survive bad input, such as a fuzzer or an editor, cannot recover. They need a way to get control back after a fatal read error without leaking the partly read model, the mapped files or the buffers.

At present obxFail writes "OBX: Fatal Error: <message>" to stderr and exits with status 1. Because it never returns, the readers can fail anywhere: in either parsing pass, in the index check, or inside the MTL reader while both files are mapped. I don't want to change obxFail into an error return. That would mean threading failure through every one of those sites. Instead I'll let the caller install a hook that does not return, typically one that longjmps back to before the failed call. obxSetFatalHook installs the hook and returns the previous one so it can be restored, and NULL restores the plain exit. If the hook does return, obxFail still exits. Assertions and obxFailUsage keep aborting, because only data errors are meant to be recoverable.

The hard part is that a longjmp skips all cleanup. So before obxFail calls the hook, the running reader must release everything it holds. When obxReadOBJ fails, the caller should have nothing left to free. A direct obxReadMTL is different, because the model belongs to the caller and must stay for the caller to delete. That probably means keeping some record of what the running reader currently holds, and I still need to check how the readers track their allocations. Tests should cover each failure point:

- unknown tokens
- bad mtllib, usemtl, newmtl and illum keywords
- out-of-range vertex and normal indices
- indices beyond 32 bits
- a missing material file

For each, the test should check that the message appears on stderr, that the hook runs exactly once, that no mapping stays in /proc/self/maps, and that the leak checker finds nothing.